Each toolkit binding of the settings window makes its own decisions today. It works out which button was clicked, whether a click still counts, when the program may end, how long it waits for a score still being sent, and how a failure is printed and reported. The Win32 and Qt bindings can therefore drift apart. The window model should make all of these decisions once, for every binding, and each binding should only pass on what the user did and show what the model says. The system colours should be named rather than given as bare scheme numbers.

Right now `Form1::handle` takes a bare enum (Load, Command1Click, Command2Click, Command3Click) and switches on it. Everything around that lives in the bindings. The Win32 binding has a `clickOf` helper that maps a control to one of the three click events. It also keeps its own `ending_` flag and calls `finish()` from the submitter's callback. On failure the model only calls `host_.reportFailure`. Both bindings include `report_text.h` and `<cstdio>`, so each one writes the report itself. Quitting is a plain `host_.endProgram()`. Two bindings keep two copies of the same rules, and small differences between them are easy to miss.

I want `handle` to take a richer `Event` that carries a kind, a control and text, and to pass it to a `dispatch` that owns the rules. A click only counts if the program is not ending and the clicked control is a visible, enabled push button. Only then does it map to `command1Click`, `command2Click` or `command3Click`, using role names such as `Apply`, `Quit` and `Submit` instead of layout numbers. Typing is only stored when the control is a combo box. The toolkit already shows what the user typed, so the model keeps the text and does not write it back. Close ends the run with status 0. RequestsEnded and GraceOver finish the run only when it is already ending, so a submission that completes during normal use does nothing.

Ending the run moves into `endRun(status)`. It guards on `ending_` and records the exit status. If `host_.requestsUnderWay()` is above zero it starts the grace timer with `quitGraceMs`. The timer starts before `hideWindow`, because hiding may take a while and the grace period should count from the click. When nothing is under way it finishes right away. `finish()` guards on `finished_`, so `endProgram` is called exactly once even if the grace timer and the end of the last request both arrive. The Quit button now goes through `endRun(0)`, the same path as closing the window.

Failures go through a `report` that writes `reportLine(failure)` to stderr and flushes it, so a launcher or a log can see why the program stopped. It then shows `reportText(failure)` through the host and ends the run with status 1. The function is noexcept. If anything inside it throws, it falls back to `host_.endProgram(1)` and does not risk a second failure. I also add `selectedSuggestion`, which returns the suggestion exactly equal to the list's text, or none. That lets the Qt `selectEntry` take the entry from the model instead of searching for it itself.

Colours become `Colour::scheme(SystemColour::…)`, and each binding maps these names to its own values: COLOR_MENUTEXT and COLOR_HIGHLIGHTTEXT on Win32, palette roles on Qt. The submission address is built by `parseWebAddress` on the base address plus the enciphered record, not left as a raw string. The numbers follow the base with nothing in between, and the address rule leaves them unchanged. The bindings then need updating. Their `clickOf` goes away, their own ending logic is replaced by forwarding `requestsEnded()` and the grace timeout, and their report code goes away. The `FormHost` interface probably needs `showReport`, `startGraceTimer`, `hideWindow`, `requestsUnderWay` and `endProgram(int)`, which I still need to check against both bindings.

A test with a fake host should pin down several cases. Clicks on disabled or hidden buttons, or any click after quitting, do nothing. Typing changes a combo box's text but not a label's. Quitting with a request under way starts the timer with `quitGraceMs` before hiding the window and ends with status 0 only when RequestsEnded or GraceOver arrives. Quitting with nothing under way ends at once. `endProgram` is called once. A thrown failure writes one line to stderr, shows the report and ends with status 1.